The GuiResourceCount test, SeesOneMoreObjectOfEachKind, does not check that the window count returns to its starting value once the probe window is gone, although it checks this for GDI objects and menus. The window count should be checked too, and the result should not shift because of the thread's hidden input window.

Today the test creates a throwaway "first" STATIC window and destroys it straight away, before the baseline Count(). The comment explains why: a thread's first window brings the thread's input window with it. When that first window goes, the input window probably goes with it. So the baseline can be taken with no input window, the probe window brings one back, and destroying the probe takes it away again. That is probably why the final check compares only gdi and menus to the baseline and leaves windows out. The windows+1 check while the probe exists is probably off for the same reason.

I will keep the first window alive for the whole count and destroy it only after the final Count(). Then the input window exists at the baseline, during the probe and at the end, so each window count differs only by the probe. With that in place I can add the missing check that after.windows equals before.windows, next to the gdi and menu checks. I will update the comment to say the input window leaves along with the first window, so one is kept for the whole count. Destroying first after the last Count() but before the final EXPECTs keeps the counts untouched and still cleans up if an EXPECT fails.